The app has no way to ask the user a Yes/No confirmation. Error and notice boxes exist, but a yes/no choice does not. We want a question box whose default answer is No. Tests must be able to see which questions were asked and choose how they are answered, so confirmation flows can be tested without a real dialog.

Today the MessageBoxes interface has only error and notice, and MessageRecorder, the test double, stores each call as a RecordedMessage with isError, caption and text. I am adding a pure virtual question that returns true only for Yes. That means every implementation has to override it: the real QMessageBox-based one (Yes/No buttons, No as both the default and the escape button), the stderr-printing one, which always answers No, and the recorder. In the recorder I add an isQuestion field after text. Putting it last keeps existing brace initializers like {false, caption, text} valid. Questions are stored with an empty caption, and I update the comment on caption to say so.

The recorder answers with a public answerQuestions flag that defaults to false, matching the real box's default of No. clear() resets the flag as well as the messages, so a Yes set by one test cannot leak into the next. A questions() accessor mirrors errors(). Tests should pin down that a question is recorded with its text, that it returns false by default, that it returns true once answerQuestions is set, and that clear() restores No.